When a data export fails, the error only says "cannot create the file" or "cannot write the file" followed by whatever Qt reports. It does not say which export or which path failed. A refused write can also surface late, at the final save, instead of at the block that failed. Export failures should be worded like the program's other save failures, naming the export and the path with the real reason. A failed export must never leave a partial file behind.

WriteRows currently opens a QSaveFile in plain WriteOnly mode, so writes are buffered. A refused block can therefore appear to succeed and only fail at commit, where the error string may no longer describe the real cause. The failed lambda builds messages from fixed fragments plus f.errorString(), and none of them names the path. Other save paths (the QC setup, the heater program and log, the monochromator grid) are moving to shared helpers with WriteFailureText, so this export should use the same wording and the same underlying writer.

I will use WholeFileWriter, which opens the QSaveFile unbuffered and writes each block in full through WriteAll. It records the reason from the failing call and cancels the save when a write fails. Its destructor also cancels if an exception thrown while the file is still open unwinds before commit. The failed lambda now captures path and reason by reference, so every throw reports "The export could not be written to <path>: <reason>" with the reason from the call that just failed. Keeping the throw structure means the callers' catch handling probably needs no change, but that still needs a look. The header is passed as a QByteArray, so I need to confirm the writer has an overload for that.

Tests should cover three cases. An unwritable target should give a message naming the path. A write refused mid-export should report its own reason and leave no file. An export abandoned by an exception before commit should leave any existing file at that path untouched.